The groove panel's caption does not show song info edits right away. A title or author typed in the song info window only appears after the main window is activated again. The caption should follow the current song file name, title and author whenever it is shown, so it is never stale.

Right now `ShowCaption` reads `m.editor.PanelCaption`. That is a cached string that `UpdateTitle` rebuilds from `SongFileName`, the song title and the author. The cache is only refreshed at certain points: the new, open and save-as flows, `ActivateMainWindow`, `SongInfoWindow::ShowEdit`, and the panel's `changeEvent` on activation. Between those points the cache lags behind the song, and `ShowCaption` shows nothing at all while it is empty. Adding more `UpdateTitle` calls would keep the same fragility. I'll instead compute the line on demand with a pure `SongTitleLine(fileName, song)` in window_captions. `ShowCaption` then always has a line, at least "\"Untitled song\"".

With that in place, every `UpdateTitle` call goes, and so does the function. The `PanelCaption` field probably goes too, but its other readers still need a look. The `CaptionTexts` gtest and the `PanelCaption` checks in the flow tests lose their subject. They should move to `SongTitleLine`, pinning down the file-name prefix with " - ", the untitled fallback, and " by Author" only when a title is set. The song info window test should show typed texts reaching the title line as soon as they are stored, with no activation step.